Each cheque book item holds its particulars and code as separately allocated strings. A long register therefore costs one allocation per text field per item, and each field is re-decoded from the file bytes on load. The item should keep these fields at fixed width inline, so a whole register sits in one block. The report and export code must keep producing the same text.

Today `Item::particulars` and `Item::code` are `std::string`. Both are padded to full width (25 and 4 characters) and hold UTF-8. `reportLine` passes them straight to `padRight`, and `commaLine` passes them to `quoted`. I am turning them into fixed-width inline fields, `FixedText<kParticularsWidth>` and `FixedText<kCodeWidth>`. These fields store the blank-padded bytes and hand back UTF-8 through `str()`. After that, neither `padRight` nor `quoted` accepts the field directly, so this file has to call `.str()` at each use. I could add overloads of `padRight` and `quoted` that take a field instead. That would bloat string helpers that know nothing about fields, and an explicit `.str()` makes each conversion point easy to see.

Widths are fixed, so the padding in `reportLine` should produce the same column layout as before. That holds as long as `str()` returns the full-width text with its blanks kept. For non-ASCII particulars, the result depends on `padRight` counting characters, as before. Tests should compare report lines and comma lines for an item with short text, an item with accented text, and an item whose text fills the whole field, and check that the output is unchanged from the current behaviour.